When a demo has no `end` event, playback never stops. The run keeps ticking after the last event, and in a window the demo's held keys stay pressed. Such a demo should stop at its last event. Headless runs should finish there, and in a window the player should take over the controls with no demo keys still held.

Today the Player delivers events as ticks advance, but nothing in RunGame notices that `next_` has passed the end of `demo_.events`. A demo that ends with an `end` event presumably stops the run some other way. A demo without one just keeps going, and any keys it holds in `held_` stay down through DXInput1, so a windowed player inherits stuck inputs. I'll add a Done() check on the player after `++tick`. When not windowed I break, so the recorder writes with the current tick. When windowed I release the held keys and drop the player. Releasing goes through a LetGo helper that sends KeyUp for each key and clears `held_`. It also logs an empty Hold event to the recorder so that a re-recording shows the release at that tick.

An empty demo counts as Done right away. Tests should cover three cases. A headless demo without `end` stops at its last event's tick. A windowed one leaves no keys down afterwards. A recording made over it contains the empty Hold at the handover tick. I still need to check how `end` is handled so that both paths agree on the final tick.